When a run writes a SPICE netlist and a loads file is given with --loads, the netlist size check only counts the switching loads. Each loaded node's file-driven source, repeated over the run, is left out, so the disk-space check and the large-netlist notice can badly underestimate the file.

Today checkNetlistSize calls estimateNetlistBytes on the mesh state and schedule only. That covers the per-node bytes and the switching staircases. Yet spiceFileLoadSources writes every source of a loads file as current sources: each node in a source's rectangle gets its own PWL, and the period's repeats are written out over the run. None of that reaches checkDiskSpace. I add an estimate beside the existing one rather than folding it into estimateNetlistBytes, because that function has no access to the LoadSet, and not every run has a loads file.

For each source I take nodes as (i1−i0+1)·(j1−j0+1). I take repeats as floor(runEnd / (periodPs·timeUnit)) + 1 when periodPs > 0, and 1 otherwise. Points are repeats·(timePs.size()+2)+1. I reuse the 44 bytes per point from the switching loads and allow 60 bytes of overhead per source line. The caller passes runEnd as totalSteps·dt, and a null LoadSet adds nothing. A test should pin that a zero period gives a single repeat, and that the estimate grows with the period count. It should also check the estimate against the length spiceFileLoadSources actually writes for a small case.